On SSE2 builds, the single-point wide-lattice noise functions Asmnoise3 (3D) and Asmnoise4 (4D) are slower than they need to be. Their per-call setup and corner lookups cost too much for how often they are called. I want both to run faster and still produce the same noise: the 3D function keeps its 512-cell period and the 4D function keeps its 256-cell period, including correct wrapping at the ends of each axis.

Today both functions pack the input into a float vector with `_mm_setr_ps` and call the generic `Noise3Vector` or `Noise4Vector<Lattice::Wide>`. Those take `gWideNoise.p2` as the permutation and the row table `g4w`, with mask 511 for 3D and 255 for 4D. For 3D I want to use the plane-oriented `Noise3Planes`, fed through the double-precision widening helpers `WidenPair(v)` and `Widen(v[2])`. It reads the gradients from `k4w[0..2]`, which are probably per-axis plane tables, and keeps mask 511. That likely leaves `Noise3Vector` without a caller, so I will check the rest of the project before deleting it. The new double setup needs neither the float path's range test nor its branch, and the comment on it says it measured as fast.

4D is harder. The period is 256, but the wide tables repeat only after 512. A far corner at index b+1 can therefore skip its mask unless b is 255, where it has to wrap back to 0. So I compute the cells with `SetUpCells` and mask them with 255. If no lane, w included, equals 255, I use the cheaper `Blend4Planes` path. Otherwise I fall back to `Noise4Vector`, which masks every corner. The comment puts the fallback at about one call in sixty. Tests should compare both functions against the scalar non-SSE2 path, with inputs that land on cell 255 in each axis separately, negative coordinates, and values at cell boundaries.